Reflection choices are tied to one fixed form. The command line accepts only FILE:Skk and turns it into a port number before any file is read. That leaves no way to name a mixed-mode reflection such as D1,2 or C1,2, and it keeps the command line from later handing a whole two-port file to the reader. The command line should only separate the file from the choice. The reader should then decide which reflection is meant and report bad choices against the file.

Today ParseSweepSide looks for a suffix after the last colon that is at least three characters, starts with S or s and is all digits. It checks that k is written twice with no leading zero and stores k as an int in SweepSide::port. ReadReflection then takes that int. A D1,2 suffix matches none of this, so the whole text, colon included, becomes the path. The from_chars result is never checked. I want SweepSide to carry the choice as text, with the split done by a new SplitFileChoice in the measured code. It treats the text after the last colon as a choice only if it is S plus digits, or D or C plus two comma-separated numbers. Anything else stays part of the path, so a colon inside an ordinary path is left alone. ReadReflection now checks Skk itself, including a from_chars failure, and throws a MeasuredError naming the real path with path:S22 as the example. Mixed-mode files are not read yet, so a D or C choice, or an odd-length S choice such as S3 or S1, is still refused with that error. ReadTwoPort and the TwoPort struct are declared now but only throw for the moment.

Callers need updating. ReadSide passes side.choice, the header comments describe the new choice forms, and the test's Describe prints path|choice. In that test amp.s2p:S22 should come out as amp.s2p|S22, and a bare filter.s1p as an empty choice. Tests should also check that D1,2 and C1,2 are split off from the path, and that a suffix like S with no digits stays in the path.